The refusal tests keep a private copy of the logic that runs the tool in the scratch folder with setup commands, extra environment and trailing redirections. It duplicates the shared fixture's runner, and the two can drift apart. The tests should use one common way of running the tool, so that a fix or change to how it is launched applies everywhere.

Today `Refusals` defines its own `shell`. It changes into `dir`, runs an optional `setup` in the same shell so a ulimit holds for the tool, and clears DISPLAY with `env -u DISPLAY`. It adds `environment`, always wraps the tool in `timeout -s KILL` with `limit_seconds`, and adds `redirections` after `</dev/null >run.out 2>run.err` so they win. It then reads and deletes run.out and run.err. The base `TrekgenRun::run` builds almost the same command. The differences are that it has no setup or environment, it skips `timeout` when `limit_seconds` is not positive, and it swaps run.out for `out_to`. Keeping both copies means drift.

I am moving `shell` into `TrekgenRun` with the guarded timeout and making `run` a thin call to it. `out_to` becomes a trailing `>out_to` redirection that overrides the default stdout. The copy in `Refusals` then goes away, and its callers inherit the base version. Inside the fixture `quote` resolves without the `consumer::` prefix. One behaviour change is that a `Refusals` case with a zero limit would now run without `timeout`, so its `limit_seconds` probably still needs a look. Tests should confirm that the ulimit setup, the /dev/full redirection and the plain runs keep their exit statuses and captured output.